When a roster file declares the period it covers, the import still stores every duty it reads. That includes entries with a damaged date such as 2 January 1900, a day before the period starts, or something long after it ends. Such entries get written and also widen the range that is cleared. The result is stray rows, and existing entries that never belonged to the import get deleted.

The import should store nothing that starts outside the declared period. It should keep the later days of a rotation that runs past the end, and it should report how many entries it skipped and why. Both the item-based save and the leg-based save should behave this way.

Today Save sorts FImpFlights by UTC start and sets FVonBis from the shift dates of the first and last item. That range is what gets cleared. One bad entry dated 1900 therefore stretches the cleared range over decades, and a duty from the day before the period removes whatever was stored there. SaveLegs takes aVon and aBis and checks them with PruefeZeitraum, but it stores every leg in aLegs. Neither path knows the period the file itself declares.

My plan is for the plan to carry that period through a SetZeitraum setter, kept in FZeitraum and empty by default. SaveLegs gets the same period as an extra argument that defaults to empty, so existing callers keep working. The decision belongs in TZeitraumWache from ImportZeitraum.h. It judges entries in storing order, so it can let a rotation run on past the end and stop it at a day off or a long gap, which a plain date comparison cannot do. That is why Save has to filter after the stable_sort and before FVonBis is set. Only then does the cleared range lie within the items that pass. If nothing passes, Save returns early without touching the logbook. In SaveLegs, a refused leg is skipped before ZeitenKorrigieren and before slot assignment, so it affects neither. Refused entries are not counted in Abgelehnt. TErgebnis gains AusserhalbZeitraum and Ursache so the caller can tell the user. The readers still need a look to see that they pass the declared period in.

The test should cover a 1900 date, the day before the period, a rotation continuing past the end, a day off after it, and a later flight. It should check the counts and the Ursache text, check that the stored day off before the period stays, and check SaveLegs skipping a damaged leg while storing a good one.